The ID3v2 header mixes three jobs: parsing tag and frame headers, gathering the text frames from a file, and decoding them into QString tags. The QString readers and the ID3v1 QString parser are used only by tests and fuzzers; the scan itself wants UTF-8. I want the library interface trimmed to what the scan needs. Tests and fuzz targets must keep checking exactly what they check today.

This fuzz target feeds a tag to Id3v2::collectTextFrames, both with an empty head and with a cut-off head. It then compares Id3v2::readTextTag on the collected bytes against Id3v2::readTags on the whole input. When the whole tag fits in the input and its frames are plain, it also compares against readTextTag on the tag's own bytes. Once id3v2.h keeps only the header and frame helpers (tagSize, frameSize, fieldOfFrame and the rest), collectTextFrames lives in id3v2collect.h and the TagLib decoding lives in id3v2taglib.h. The QString readers are no longer part of the library. Keeping them in the library just for tests would keep the API wide, so I am moving them into a test-side header, mediareads.h, as readId3v2TextTag and readId3v2Tag.

This file keeps including id3v2.h because it still calls Id3v2::tagSize. It adds the collect, TagLib and mediareads headers. Every check must mean what it meant before. readId3v2Tag has to do what readTags did, collect then decode. readId3v2Tag and readId3v2TextTag must give the QString form of the same readers, so that sameTags compares like with like. The other fuzz target and the unit tests change in the same way. Id3v1::parseTag callers use parseTagUtf8(...).toTags() instead. The existing fuzz checks and the unit tests' expected field lists are what pin the behaviour down, so they should pass unchanged.